Lost-data rescue splits headerless data wrongly. Array data often begins a block with bytes that look like a file header. Inside a run of free blocks with no header, such a look-alike today ends the headerless run and is then saved as a separate headered file. The run should stay whole unless the header is shown to be real, either because its end is proven or because a deleted catalog entry names it. Otherwise rescued data comes out as broken fragments.

Today saveHeaderlessRuns grows a run one block at a time. It stops at the first following block where blocks.fileStart accepts a header, no matter whether that header's chain ends anywhere believable. saveHeaderedFiles takes any free block that passes fileStart as a file start. So a look-alike header in the middle of plain data cuts the run there, and it also becomes a bogus headered piece. A file that has a real header is already protected from look-alikes in its own blocks, as the "file, look-alike inside" test row shows. Headerless data has no such protection. The evidence I trust is endProven on the chain that fileStart returns. A matching deleted entry from deletedEntryAt also counts.

The two functions must apply the same rule, or a block could end up in two pieces or in none. In saveHeaderlessRuns the run continues unless fileStart succeeds and endProven holds for its chain. In saveHeaderedFiles I skip an unproven header only when it continues a run. I want a BlockMap helper for that: the block is past firstData, the previous block is free, and the previous block does not end in filler. A header right after filler, or at the first data block, keeps the old behaviour. I compute the deleted entry before the check so a named header always survives. The test should add a "data, look-alike inside" row and expect one complete piece.